Board helpers such as rank and file lookup decide between the plain and the tri-dimensional game by reading a global setting, not the position they are given. A position from the other game, or one built before the mode switches, then gets the wrong geometry. Each position should answer these questions by itself.

Today GetRank and GetFile test state.dmode == 2 to pick plain XPOS/YPOS coordinates over the tri-dimensional mapping. The same global check runs through move generation, DirTo, en passant, castling rights, UpdateMoves and evaluation. That ties every position to whatever game the program is currently set to. I am giving POS_T its own dmode field, filled in by CreatePBoard, which now takes the dmode. A single inline IsPlainGame(b) replaces each global test. GetFile already takes a board, but GetRank takes none, so it needs a const POS_T* parameter, and every caller must pass one. The compiler should catch any caller I miss. I could thread a bool through the way RightsLost now does, but most helpers already hold the position, so reading it from there is simpler.

The tri-dimensional branch of GetRank is otherwise unchanged: squares above 63 or on an attack board still give 0. AttackBoardKeys changes from dmode != 3 to IsPlainGame. That agrees only while dmode is always 2 or 3, so every place that builds a POS_T must set it, and any copied position must carry it along. A test should build one plain and one tri-dimensional position while state.dmode is set to the opposite game, then check that GetRank and GetFile follow each position's own dmode.